The line item form has no place to enter an HSN or SAC code. A GST-registered business has to print this code on each line of a tax invoice, HSN for goods and SAC for services, so today its invoices come out incomplete. What I want: a registered business can type the code for each line, and picking a saved service brings in that service's code the way it brings in the description and price. The field should not appear for unregistered businesses. Editing a line in that case must not wipe a code the line already has.

Right now LineItemForm builds its fields from LineItemFields::from(_existing): description, quantity, unit price and the manual tax rate, plus the service id, components and tax rate. It reads the currency and tax label from docui::currentMoneyContext(). It never touches hsnSac. So the code is never shown, never edited, and fields() never sets f.hsnSac, even though the line cards elsewhere will now print "HSN/SAC …" when a line has one.

MoneyContext now carries gstRegistration, with "none" as the default. I'll treat any other value as registered and keep that as _gstRegistered. The new text field gets a number keyboard, sits under the quantity and price row, and is only visible when the business is registered. I'd rather hide the field than leave it out of the build. That way _hsn always exists, and the code that reads it needs no null checks. The field also joins the Enter-to-submit loop like the other one-line fields.

The edge case I care about is a business that is not registered (anymore) editing a line that already has a code. If fields() read the hidden field, the result would depend on whatever the hidden widget held. So I remember the code the line came with in _initialHsn and return that unchanged when not registered. Such a business cannot add a code, but it also cannot lose one. In the same way, applyService only overwrites the code when registered. Otherwise picking a service would quietly put a code into a hidden field. I still need to check that LineItemFields has hsnSac and that it carries the code through from a service and back into the LineItem; the other places that read LineItemFields probably need the same look.

Tests should check these things. The field is hidden when gstRegistration is "none" and shown for "regular". Typed text comes back in fields().hsnSac. Picking a service fills in its code. An unregistered edit returns the original code unchanged. Pressing Enter in the code field submits the line.